When the game has been run in a window and options were saved before any "Options.cfg" existed, the stored colour depth is neither 16 nor 32. It can be 0, or all bits set. Opening the options panel then shows a meaningless depth, and the multisampling control does not match what is actually drawn. The panel should open on the depth the display mode really uses, without counting that as an edit. A depth the user has chosen must stay as it is.

Today OptionsPanel::Build creates the selectors and then calls ShowStoredValues, which presents g_Options.bitsPerPixel exactly as stored. A window reads no depth from the settings file, so options stored from one before any "Options.cfg" exists carry a value that is neither 16 nor 32. The depth selector then shows that value. Multisampling, which the adapter offers only at 32 bits, is enabled or disabled from it as well. Toggling the depth from an unknown starting point is also ill-defined.

The fix belongs in Build, before ShowStoredValues. If the stored depth is not 16 or 32, I replace it with the depth of g_Video.displayMode.Format: 16 when FormatBits reports 16, and 32 for anything else. That needs the formats header. A stored 16 or 32 is left alone even when it differs from the display format, because that is a choice the user made. I write the value straight into g_Options and do not go through the editing path. That way g_Menu.optionsChanged stays 0, and opening the panel does not count as a change to save. Doing it in Build, rather than where options are loaded, keeps the fix at the one place that shows the value.

The test should cover several stored/display pairs: 0 with a 32-bit format, 0 with R5G6B5, 0xFFFFFFFF with R5G6B5, and 32 and 16 kept against a mismatched format. For each it checks selector 1's text, the value stored in g_Options, and that optionsChanged is still 0. It also checks that selector 3, multisampling, is enabled only at 32, and that ToggleColourDepth flips to the other depth. Afterwards the test restores the display format.